With a large anime list, start-up stalls while the cached list is read. Loading the list cache decodes and parses the whole file on the main thread before the program can go on. The cache should be read on another thread while the program starts, with the list coming into place by itself once it is ready. Anything that changes the list before then must first wait for the read. Closing the program before the read ends must leave the cache file untouched, and the parse notice should still be sent once.

Today LoadListCache pulls the file in as text through loadCacheText and hands it straight to ParseListDocument. That one function does everything on the calling thread. It puts up the parse status and parses every node through ReadListNode, interning the genres and tags. It then merges the result into CurrentAnimes and HiddenAnimes, or takes it whole when both are empty, and rebuilds the current list. When reading from the cache it also gathers the blocked related shows into BlockedRelatedShows, skipping entries whose MainParentShowID fails IsADBidValid. Decoding and parsing are the costly part, and they do not need the plugin at all. Only the merge, the rebuild and the filtering against plugin state do.

So I split ParseListDocument along that line. A static ReadListDocument takes the text and returns a plain result holding the parsed items and, only for cache reads, an optional vector of blocked entries. It touches no member state, so ReadListNode has to become static too. IsADBidValid probably consults instance state, so I move that check out of the reader and into ApplyListDocument, which runs on the main thread. That function does the merge, the rebuild and the filtered refill of BlockedRelatedShows, followed by SortBlockRelated. While the worker is busy I also sort the items by title. The cache is written in page order, so it is mostly sorted already. I make sortByTitle test is_sorted first, so an already sorted list costs a single pass.

LoadListCache now loads raw bytes through loadCacheBytes, and with them the damaged-file check. Decoding moves into the job as well, and I exchange the bytes away so the buffer is freed as soon as the text exists. The background path only runs when loadCacheInBackground is set before Create, and the default stays synchronous. I considered making every read asynchronous, but ParseListDocument is also fed from the online side. Callers there expect the list to be in place when the call returns, so the existing behaviour is kept unless someone opts in.

The job holds its result until someone calls take(). Completion is reported through a guarded callback that runs FinishCacheLoad, which takes the result and applies it. A direct ParseListDocument call first runs FinishCacheLoad, so a newer document can never be overwritten by a stale cache read landing later. Every other path that edits the list must also finish the pending load first. I still need to go through those paths, starting with the episode-updated handler. On close, DropCacheLoad waits for the job, throws its list away, and clears the busy state and the status line. SaveListCache refuses to write while a load is pending. The list is empty at that point, and writing it out would wipe the file the job is still reading.

There are a few edge cases. LoadListCache being called twice must finish or replace the first job, which is why it calls FinishCacheLoad before starting a new one. beginParse is called once at the start of the background path and not again on apply, so endParse, and with it the parsed event, should fire exactly once. I need to confirm that ApplyListDocument's tail still ends the parse the same way it did before.

A test should pin down four things. Right after load, the list is empty and nothing has been announced. After waiting, the ids and the single blocked entry are in place and exactly one AnimeListParsed event was sent. Loading and unloading at once leaves the cache file byte for byte the same. An episode update sent during the read forces the load to finish, the change sticks, the file then differs from the original, and the change survives a fresh background load.